The `--output` option takes almost any file name for the report page. The JSON written beside it, FILE.json, can overwrite an unrelated file that happens to sit there, and a page name such as a design matrix (.sdm) can overwrite the input data. The page should have to be named FILE.html or FILE.htm. An existing FILE.json that is not an earlier morvane report should be left alone, with a clear error that asks for another name.

Today `outputProblem` rejects an empty name and a name whose filename part is empty. It also rejects a page whose path is the same as `jsonPathBeside(page)`, so `r.json` is refused. Anything else passes. A page named `study/run1_run1.sdm` would replace the design matrix. A page named `study/file-list.html` would replace whatever `file-list.json` already holds. I am replacing the folder check and the self-overwrite check with a whitelist: the stem must be non-empty and the extension must be `.html` or `.htm`, compared with `equalsIgnoringCase`. The whitelist also covers the old `r.json` case. Its message changes to "name the page FILE.html", so the existing test expectation needs updating.

For the JSON file beside the page, I add `isStudyReportJson` to the report code and declare it in its header. It reads the file's first bytes and checks them against `{"morvaneVersion":`. This holds only if the writer always puts that key first, which still needs checking. A file shorter than the prefix or unreadable counts as not a report. I test existence through `symlink_status`, so a broken symlink also counts as present. Tests should pin down the `.sdm` page and a foreign `file-list.json`.